The CLI builds its human-readable messages with the fmt library in some places and with Go-style printf in others. This run-listing line should be produced the same Go-compatible way, so that output matches the Go tool it mirrors and the fmt dependency can eventually go away.

Today printRunLine builds its line with fmt::format and brace placeholders. The line has the form "run #<id> <kind> <args>: <status>", then optionally a stall note and an error in parentheses. Elsewhere the code already uses a Go-style formatter, goSprintf, so fmt is a second formatting path. I switch this call to goSprintf with %d for the id and %s for the three strings, which should keep the text the same. Then this file no longer needs the fmt/format.h include. It is not clear which header declares goSprintf here; in some related files the code includes cli/go_printf.hpp directly. I still need to check that this file gets the declaration, probably through cli/io.hpp or runs/stall.hpp.

The same conversion applies to stallText, runsWatch, the quota lines and the error messages, and the fmt::sprintf calls also become goSprintf. The edge case is the id. %d has to print the integer type of run.id in full, with no narrowing. A test should pin down the exact printed line, with and without a stall and an error.